When the help window is shown beside a modal dialog, the dialog's owner loses its modal mark with the window manager. That mark never comes back. After the help window is hidden or destroyed, the owner stays unmarked, so the window manager treats it as an ordinary window. The owner should get its modal mark back as soon as the help window is hidden or gone.

Right now, when the watched window gets a non-spontaneous Show, StandOnOwner sets the transient parent. If the owner window is modal, it then calls DropModalMark on it. Nothing remembers which owner was unmarked, and nothing ever re-adds _NET_WM_STATE_MODAL. The mark stays dropped after the help window goes away or moves to another owner. I'll keep a QPointer<QWindow> to the owner whose mark I dropped. The header then needs the full QWindow include rather than a forward declaration. I'll add a RestoreOwnersMark that sends the mark back and clears that pointer.

I restore on a non-spontaneous Hide, in the destructor, and in StandOnOwner whenever the owner differs from the one I unmarked. Because the pointer is a QPointer, an owner already destroyed is simply skipped. The restore itself lives beside DropModalMark. It shares the client-message code with a remove or add action, and it only adds the mark back if Qt still has the window modal, so a dialog that became non-modal meanwhile is left alone. A test should check that after hiding or deleting the help window, or re-owning it, the previous owner has its modal state again, and that a re-show on the same owner doesn't restore and re-drop it.